The single-file build entry points have names that do not say what they do. "BuildTheFile" and "Starttessarel" read poorly, and the support header names are vague catch-alls. Rename them to clear, descriptive names so that callers such as the CLI's build-file command read naturally. The build's behaviour must stay the same.

The CLI's BuildFileCommand::run sets up a SingleFileContext, clears the shown page, sets the progress caption, and then calls BuildTheFile. It also includes support/file_functions.h. The single-file build header is renaming BuildTheFile to BuildSingleFile and Starttessarel to BuildChapter, and the path helpers now live in support/paths.h. So this caller has to follow, or it will not compile. The result type SingleFileResult and the fields of the context are unchanged, so the call site needs only the new name.

I am replacing the include and renaming the call. I am not keeping forwarding aliases under the old names, because a lingering alias would keep the unclear names alive. FileNameOf is still needed here, so I assume it now comes from paths.h; that needs checking. The other callers of BuildTheFile or the project-build equivalent also need a look. There is no behaviour change to test. The existing CLI and build tests should still compile and pass under the new names.